Requests made through the platform's libcurl transport have no bounds. A service that accepts the connection and then never answers leaves the plug-in waiting forever, even though the host config sets an HTTP time-out. A huge answer body is read into memory with no cap. When something does go wrong, the error is libcurl's raw text, not a message naming the host and the limit that was hit. Users behind custom CAs also have no way to point the transport at other trusted certificates. Every request should be bounded in time and size, and should fail with a clear, host-naming message.

Today `CurlTransport::RoundTrip` sets up a handle and points `CURLOPT_WRITEDATA` straight at `response.Body`. `WriteBody` appends whatever arrives. No connect timeout, overall timeout or progress callback is set, so `curl_easy_perform` can block indefinitely and the body can grow without end. On failure it throws `fail(...)` with the curl error buffer or `curl_easy_strerror`. The transport is a stateless default-constructed singleton returned by `DefaultTransport()`. Nothing ties it to the host's HTTP time-out.

I want four bounds, and I'll keep them in a limits struct in the header: connect time, stall time, total time (zero means none) and maximum body size. Connect and total map directly onto `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. For the stall I could reach for `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, but they are seconds-based and measure a rate threshold. I'd rather say "no byte in either direction for N". So I turn progress on and use an xferinfo callback. It tracks `dlnow + ulnow`, updates the last-move time when that changes, and returns nonzero once the gap reaches the stall limit. A slow but moving transfer is never cut. The body cap lives in `WriteBody`: if appending would exceed `maxBody`, set a flag and return 0, which makes curl abort. Both callbacks need shared state, so `WRITEDATA` and `XFERINFODATA` both point at one small per-request struct holding the body pointer and the flags.

Error reporting then reads those flags first. A write abort and a callback abort each surface as some curl error code, so I check `tooLarge` and `stalled` before looking at `rc`. `CURLE_OPERATION_TIMEDOUT` is ambiguous between connect and total. I record the start time and compare the elapsed time against the total. If a total is set and has passed, the message is "no complete answer from host within … (the HTTP time-out)". Otherwise it is "no connection to host within …". A `Limit` helper prints whole seconds as seconds and anything else as milliseconds. Other errors keep the old text.

The total time-out must come from the host's `HTTPTimeout`, which is known only at run time. Yet the default transport is a process-wide static. So the total is an atomic on the transport. `SetTotalTimeout` clamps negatives to zero, and each request loads it once so that one value governs both the option and the error message. A free `SetDefaultTimeout(seconds)` reaches the concrete default through a private accessor. It clamps to a day so the millisecond count cannot overflow, and treats zero or less as unbounded. The client constructor probably needs to call it with `pc.HTTPTimeout()` so token refreshes are bounded too. The default constructor stays, and an explicit one takes limits for tests.

For trust, I honour `SSL_CERT_FILE` and `SSL_CERT_DIR` when they are set and non-empty, passing them as `CAINFO` and `CAPATH`. An empty variable should count as unset rather than pointing curl at nothing.

Tests should pin down the main case: a fake service that never answers, with `HTTPTimeout` at 2. The run should end well under ten seconds with exit status 1, and the message should read "no complete answer from 127.0.0.1:port within 2 seconds". Unit-level checks are also worth having for a body one byte over the cap, a stalled server producing the stall message, and a slow but steady stream surviving.